The PCI driver declares its own set of negative status codes, which duplicate meanings that shared platform error codes already carry. Callers have to recognise driver-specific numbers for common conditions. The driver should report the shared platform codes wherever one exists and keep a private code only where no shared one fits.

The header holds a private enum of kPciErr values between -50002 and -50400: no device, unknown command, null pointer, value range, offset or range outside, no window, not held, unknown handle, no memory, no function, misaligned and others. These are used across the allocation paths, the lock constructors, the address-space probe, window mapping and the interrupt-sequence engine. Most of them restate a condition the platform already names. Examples are kPalErrMemoryFull for no memory, kPalErrOffsetOutside, kPalErrLengthOutside, kPalErrNotFound for an unreported window, and kPalErrTokenUnknown for a close by a process that never opened.

I keep only kPciErrNotMatched and drop the rest. A compare that fails inside a sequence has no platform counterpart, so it stays private. I will comment it as the driver's own code.

Every user elsewhere has to move to the matching kPal constant in the same change, or it will not compile. That covers operator new, newFastLock, newIsrLock, probe, getName, mapWindow, and the sequence parse, execute and install paths. The tests need the same update, for example closeDevice now returning kPalErrTokenUnknown and an absent function returning kPalErrRemoved.

The tests should pin down each mapped code exactly. The probe has an edge case: its skip test for an absent window must compare against kPalErrNotFound, otherwise absent windows become hard failures. While I am there I am also replacing the numeric attribute constructors with named attributes. Any remaining references to the removed constants still need a search.